Exporting signal values from the command line with --export-signals works only when every database is passed with --dbc, even when the document already keeps the CAN databases it was decoded with. A user who saved a document together with its databases should be able to export its signal values from that document alone, and get the same CSV that passing the same .dbc would give.

Today the signal batch gives up with "--export-signals needs --dbc DB.dbc" as soon as no --dbc is given. It reads each .dbc path into a decoder and only afterwards loads the document, so whatever databases the document carries are never looked at. I will load the document first. When no --dbc is given, I take the kept databases out of its extensions with takeDocumentSignals, the same way the curve batch now does, and pass any complaints along as warnings. Their entries fill both the names list and the already-read list, and the .dbc reading loop then starts after what is already read, so the conflict messages that index databases by name keep working. If the document keeps no databases, the error now also mentions a document that keeps CAN databases. With no document given at all, I keep the old choice of message.

The test for this file builds a copy of doc.krv whose extensions hold signals.dbc, saved through putDocumentSignals, then runs --export-signals with no --dbc. It expects exit code 0 and output byte for byte equal to the existing signals.csv baseline. Stderr is captured so that any warnings do not clutter the test output.